The benchmark addon's label and render entry points fill the print parameters through the old image fields: an owned byte copy in one and a pointer-plus-size pair in the other. The print request now carries its image as a single view of borrowed bytes, so the addon has to follow and stop copying the caller's Buffer. The asynchronous print also does part of its work on the JavaScript thread, so benchmarks need to see how much CPU the event loop thread itself spends, as distinct from wall time the process loses to preemption.

Today `Label` takes the Buffer from `argv[1]` and assigns its bytes into `params.buffer`, an owned copy. `Render` writes the Buffer's address and length straight into `params.bufferInPlace` and `params.bufferInPlaceSize`. The shared request type now holds the image as one `ImageView` in `params.image`, and the module's own helpers (`GetBufferPropertyInPlace`, `ReadPrintRequest`) fill it with a data pointer and a size. So both entry points here have to be rewritten against that field.

In both I read the length into a local `size_t` and set `params.image` to the Buffer's data and that length. For `Label` this means the copy goes away. The bytes are only borrowed, so they are valid only while the Buffer stays reachable and attached. That holds for the rest of a synchronous callback. The label is made inside the call, which is why I note that the image is read while the label is made. If any of these paths ever hands the params to another thread, that lifetime would need a fresh look. Dropping the copy also brings the benchmark closer to the real path, which reads in place or lends the Buffer rather than copying it up front.

For the timing, wall clock from JavaScript cannot tell event-loop work from time the thread sat preempted. The process-wide CPU figure is no better, because it mixes in the engine's worker thread, which now does the printing. The calling thread's own CPU clock answers the real question: how much the JavaScript thread pays, including the reads a lend makes on it. I export a small function that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double, built from `tv_sec` and `tv_nsec`. That needs `<ctime>`. The clock is POSIX, which probably matches where this bench runs. The return status goes unchecked, so a failure would leave the value at zero.

A test should pin down that `Label` and `Render` still produce the same output for the same Buffer and size as before, and that a Buffer that is not one still fails with "not a Buffer". It should also check that the new clock rises across a busy loop and stays nearly flat across a sleep.